When the host stops calling process(), the editor does not settle cleanly. The meters read zero only once no block has come for a while, and then they decay slowly toward rest. The onset flash and curve glows keep fading, and the visualizer scrolls the old history out over many ticks. The wanted behaviour is that once the quiet time passes, everything lit or moving goes out at once and the view stops asking to be repainted. The tests for this also need to stop depending on real sleeps.

Today ProcessingWatch tells whether blocks are still arriving, and the meters' levelSource returns 0 once no new block has come within quietAfterMs. OrboContent::timerCallback only looks at whether onsetCounter changed. So after a stop, the flash and glows fade at their normal pace, and the meters take the zero reading through their usual decay. Each of those steps asks for a repaint. The existing test shows the other problem: it calls juce::Thread::sleep for quietAfterMs plus 50, which is slow and depends on real timing.

In timerCallback I check processing.blocksArriving() first. When blocks have stopped, I set lastOnsetCount to the current count so a stale change can't relight the flash later. I zero flash, call dropToZero on both meters, and put out the glow on both curve editors. The LevelMeter needs dropToZero, which empties the bar in one repaint and does nothing on a meter that is already empty. The curve editor needs putOutGlow. I'm choosing this over a faster decay because a faster decay still animates and repaints over several frames. The visualizer gets the same idea: once it finds the stop, its whole history reads silence, is drawn once, and then rests.

For deterministic tests, I give each ProcessingWatch a clock function, covering both content->processing and visualizer->processing. The fixture points it at its own `now`, so time stays frozen unless a test advances it. The content test should pin down the sequence. First a block and an onset light the meters and the flash. Advancing `now` by quietAfterMs makes levelSource read 0. One tick then leaves both meter levels and the flash at exactly 0. The next block brings the levels back. The editor and visualizer fixtures need the same clock hook.